TextArea clamps a line to its valid range with the same expression in two places. setScrollPosition resets the sub-line offset only as a side effect inside an `||` condition, so a harmless-looking reorder would break it. The goal is one clamping rule and a scroll notification that is obviously correct, with no change in behaviour.

Both setScrollPosition and userScrollTo clamp the line with std::clamp(line, 0, std::max(0, lineCount() - 1)), so an empty text gives line 0. In setScrollPosition the offset reset sits on the left of `||`. It runs today only because it comes first. If someone swaps the operands, scrollOffset_ is no longer reset whenever the line moves. I'll move the clamp into a private const clampLine, declared in the header. lineCount() returns int while the parameter is Int32, so std::clamp only compiles if those are the same type, which is probably true. I'll combine both assignChanged calls with a non-short-circuit `|` so both assignments always happen. userScrollTo keeps assigning directly with no notify.

In the list box peer, applyScroll repeats what followCore does, so it should call followCore instead. followCore returns early while applyingScroll_ is set, so I still need to check whether that flag can be set during applyScroll.

Tests should cover three cases. An out-of-range line must clamp, including when the text is empty. The same line with a nonzero offset must notify once and reset the offset. userScrollTo must stay silent.